Every call to GetAllUsersAppDataDir asks the shell for the common application data folder again, even though that folder almost never changes. I want the answer cached and asked again only after the machine's shell folder or profile settings change in the registry. The same goes for a failure, which should also be logged again on each call. A change made while the folder is being read must still be noticed on the next call, and callers must keep seeing current values.

WatchedRegistryValue currently wraps a single RegistryWatch built from one root and one path. Get returns the cached value while known_ is set and the watch has not reported a change. Otherwise it arms the watch, then calls read and stores the result. Before the read, known_ is set from whether arming succeeded, so a failed arm means the next call reads again. The common AppData folder depends on three HKEY_LOCAL_MACHINE keys: User Shell Folders, Shell Folders and ProfileList. One watch cannot cover all three. I will let the class take an initializer_list of paths and hold one RegistryWatch per path. The old single-path constructor delegates to the new one, so existing callers stay unchanged. The watches go in a vector of unique_ptr, probably because RegistryWatch owns a handle and is unlikely to be cheaply movable. That also keeps each watch at a fixed address once it is armed.

A cached value is still valid only if none of the watches has changed. ArmAll arms every watch even when an earlier one fails: it evaluates Arm before and-ing the result, so nothing is skipped. The value counts as known only if all of them armed. In the caller, the value becomes a pair of the HRESULT and the string, so a failure is cached too and the warning is still logged on every call. A test should check three things: repeated calls do not query again, a change to any one of the three keys forces a fresh read, and a failed arm on any key forces a re-read on the next call.